The editor dialogs do not say what is wrong when a duration field is empty or not a number, or when a label is already used by another record in the same table. Users need these refusals in plain words so they can fix their input.

The shared refusal texts in trv::editors::text cover a few cases: positive numbers and integers, range limits with %1 and %2 placeholders, the delete question, and the fill-all-fields refusal. Nothing covers a duration that is empty or non-numeric, or a duplicate label. The dialogs probably have to fall back on a range message, which does not match the error, or say nothing at all. I am adding two short constants for these cases, each with a comment in the same style as the others. Neither needs a placeholder. Keeping all refusals in this one header means the wording stays consistent, and it is better than writing the strings inline in each dialog.

The duration editor and the label-checking dialogs still need to use these constants. That code is elsewhere and I need to look at it. The label check should probably exclude the record being edited, so that saving a record with its own label is not refused. A test should check that empty and non-numeric durations both get kEnterNumber, that a duplicate label gets kLabelExists, and that a record keeping its own label is accepted.